When two programs or stations edit the same database, a save or delete silently overwrites or removes a row that someone else changed in the meantime. The clerk should instead get a clear Slovak message that the record was changed or deleted by another user and that nothing was saved. The busy/locked message should also read the same everywhere, without raw SQLite text appended.

Today a delete matches only by rowid, and an update applies its changes without checking that the stored values are still what was read, so concurrent changes are lost without any sign. The busy message is duplicated as a literal in two throwing sites, and each appends SQLite's own message text in parentheses. I'm making the busy text one shared inline function so both sites use the same wording, with the raw detail dropped; the extended code still travels with BusyError.

For lost updates I want a distinct exception rather than a generic SqlError or StateError. It isn't a state misuse or an SQL failure: the row simply no longer matches. A dedicated RecordChangedError deriving from DbError, with a fixed message, lets callers catch it specifically or fall back to DbError handling. Table and Query will match rows by rowid plus every value read from the table being saved, using IS and binary collation so a change in letter case alone is caught. They throw this error when nothing matches or the row has vanished before an edit. Tests should cover three cases where another connection changes a value, changes only its case, or deletes the row, and each should check that the error is raised and the stored data is left as it was.